Today the main window and the child windows reach each other through process-wide singletons: a global host pointer and a single static window registry. That hides dependencies and makes tests share state. Child windows should reach the registry through the host they are given, with no global lookup.

Right now ShellHost.h declares free functions Host() and SetHost(). Mainform installs itself in its constructor and clears the pointer in its destructor only if Host() still equals this. WindowRegistry.cpp keeps a function-local static registry behind Registry(), plus a RefreshOpenWindows() shorthand. Any window can call these from anywhere, so the lifetimes are implicit. A test that builds a second Mainform, or none, has to juggle SetHost. I want Mainform to own its registry_ as a member. Child windows such as Infowin then get the document and the host passed in at construction. So I am dropping Host/SetHost from this header and adding a pure virtual Registry() to ShellHost. A window that needs the registry then asks the host it already holds. I am not keeping the global functions as thin shims, because they would let the hidden coupling creep back.

Every caller of Host(), SetHost(), Registry() and RefreshOpenWindows() has to be rewired. So does every test fake of ShellHost, which now must supply a registry. Destruction order matters. Mainform destroys the registry's windows and deletes mdi_ before its members go away, since child windows refer to the document and the registry. A test should build a host with its own registry and open a window through it. It should also check that tearing down the main window leaves no child outliving the registry.